Saving a recorded shortcut over an existing file and copying a package file over one follow the same rule: keep the old file, overwrite, then record the replacement or forget the kept copy. The rule is written out twice and can drift apart. It should live in one shared place.

Right now SaveRecorded does the following. If the shortcut already exists and IsToBeKept says so, it keeps a copy and gives up when that fails. If SaveShellLink fails, it drops the kept copy. On success with a kept copy, it notes the package copy and calls RecordReplacedFile. Failing that, it renews the proof on an entry FindReplaced already has. A shortcut that did not exist before is recorded as created. ReplaceKeeping repeats the same keep, drop and note branches around CopyFileW. I want one pair of helpers: one that keeps before the overwrite and fails when the keep fails, and one that notes the outcome. Both callers would use them, and their declaration goes beside IsToBeKept and RecordReplacedFile with a comment stating the rule.

The behaviour must not change. A new file is recorded as created only when the save succeeded. An existing file is recorded as replaced only after a successful write. In the copy path, GetLastError has to be read straight after CopyFileW, before the kept copy is dropped, so the reported error stays the copy's own. Tests should check four cases: a failed overwrite leaves no kept copy and no record, a successful one records the replacement, a reinstall renews the proof, and only saved new shortcuts count as created.